The frmTarn dialog's constructor does all of its work in one long block. It builds the form's hook lambdas inside the member initializer list. It then creates the menu bar, lays out every control, wires every signal, and finally loads the form. This makes the constructor hard to read and hard to change, and it does not match how the other dialogs are being tidied. The constructor should read as a short outline of the setup steps, with each step kept on its own. What the dialog shows and does must not change at all.

Right now the frmTarn constructor takes a large desk::TarnForm::Hooks literal in its initializer list. It holds four lambdas: one for animating a picture, one for the wait cursor, one that hides the dialog while a frmOpenInput viewer runs, and one for appending a log line. The body then creates the QMenuBar and its File actions, builds the client widget and its controls down to aniTarn, and sets up the `on` helper that connects every sender through `guarded`. It ends by calling form.Load() under "frmTarn-LoadForm" and then refresh(). The code is correct. It is simply one long function in which the separate concerns run together.

I plan to split it along the seams that are already there. A member hooks() returns the Hooks struct, and the initializer becomes form(hooks()). Three members hold the rest: buildMenus(), buildControls() and connectEvents(). The constructor then sets the object name and title, calls the three in that order, loads the form, and refreshes. The other dialogs, frmDbRetrieve and frmTree, get the same hooks(), buildControls() and connectEvents() treatment, so frmTarn should follow that pattern. I split menus out on their own here because the menu block is long and self-contained.

Calling a member function from the initializer list needs care. hooks() only captures `this` in lambdas and does not touch any members while it builds them, so it is safe even though the object is not fully constructed. The lambdas run later, once the hooks fire. The order must stay exactly as it is now. buildControls() reads menu->sizeHint() for its top offset, so buildMenus() has to run first. connectEvents() connects the widgets and actions, including the mnuExport entries, so it has to come after both builders. Load and refresh stay last, after everything is wired, just as today.

The header needs declarations for hooks(), buildMenus(), buildControls() and connectEvents(), probably as private members. The `on` helper lambda stays local to connectEvents(). I still need to check whether anything in the header relies on the old single-constructor layout. I should also check whether any include is now unused in this file the way QProgressBar was in the others. Nothing here suggests one is.

Since this is a pure restructuring, a test should confirm that behaviour is unchanged. After construction, the object name should be "frmTarn" and the title desk::kRunTitle. mnuKalmorEditor and mnuTextEditor should still be checkable, and the client widget should sit below the menu bar. Triggering an export action should still reach form.ExportFile for the matching index. form.Load() should still have run before the first refresh().